Some source files don't match the project's formatting style. Examples are a test assertion wrapped differently from what the formatter produces, plus similar drift in other files. Bring the code in line with the configured style so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In SimTargetTest, the CortexMBoardRunsRoutinesAndReportsAWrongStop test wraps its EXPECT_TRUE with the starts_with call broken onto a second line. The formatter, probably under a wider column limit, keeps the whole starts_with call and its long message literal together on one line under EXPECT_TRUE(. That expected message text, including "(PC = 0x20000012)!\n", must stay byte-for-byte the same, and so must the streamed errors()[0] diagnostic. The point is only to match the formatter's output. I'm not re-wrapping by hand in a style I prefer, because the next formatter run would just undo it.

The same drift shows up elsewhere, so I'll reformat the affected files in one pass rather than fix this one spot. That covers brace styles, aligned trailing comments and table alignment. No test needs to change for this. Afterwards I'll confirm the build still succeeds and the existing test still passes unchanged.